ASCII case folding is reimplemented by hand in several places, including install detection, archive name indexing, disk path comparison, text reference scanning and wildcard matching. Each copy is slightly different and they can drift apart. The codebase should have one shared definition of ASCII lowering and case-insensitive comparison, with behaviour unchanged where it is used.

In install detection, a file-local lowerAscii takes a string by value and lowers A–Z by adding 32. isSecondEncounter uses it to look for "second encounter" in a folder name, and steamGameFolders uses it to look for "serious sam" under steamapps/common. The name index, the disk paths code, the text reference scanner and the file facts code each carry their own variant, either per character or per string. All of them map only A–Z and leave other bytes untouched, so merging them should change nothing. I'm making the shared ASCII text header the single source: asciiLower for one char, asciiLowered for a string, equalsAsciiNoCase for comparisons, and isAscii.

In this file I drop lowerAscii and call asciiLowered at both sites. The header replaces the local helper, but I should check whether the algorithm include is still needed here for anything else. Bytes of 0x80 and above in UTF-8 folder names must pass through unchanged, as they do now, because the local helper only touches A–Z. A test should pin down that "Serious Sam Classic The Second Encounter" is detected in any letter case, and that a non-Serious Sam folder is skipped.